The tray menu's connection-state handlers in the menu controller are seven near-identical functions. Each one sets the status text, sets the connect/disconnect entry text and says whether the entries are enabled. Some of them also repaint the menu. The pattern is copied by hand, so the differences are hard to see: which states disable the entries, and which repaint right away. Adding or adjusting a state also risks drift. I want each state's behaviour written down in one compact place that can be read at a glance. User-visible text, translations, enabling and repaint behaviour must stay exactly as they are now.

Right now each of connected, connecting, disconnected, disconnecting, noInternet, hotspot and waitingForProxyAuth calls impl_->applyConnectionState. Each passes two Impl::tr strings and a bool. The first four then repaint impl_->menu if it exists; the last three do not. Connected, connecting and disconnected pass true for enabled. Disconnecting and the three waiting states pass false. None of this is wrong, but it only shows up when you compare seven bodies line by line. That is the real cost: the repaint split and the enable split look incidental when they are actually per-state facts.

My plan is to describe each state as a row of data. A row holds a status string, a connection-entry string, an enabled flag and a repaint flag. One helper in an anonymous namespace takes the Impl and a row and does what each body does today. Every public method then becomes a one-line call. I prefer this to merging the methods into a single one that takes an enum. The public interface of MenuController stays untouched, so callers and any signal connections need no change. A table of rows also reads like the comment I want above it.

Translation is the tricky part. The strings now go through Impl::tr, so their translation context is Impl's class name. Moving them into static data means tr can't be called at initialisation, because translation has to happen when the state is applied. The translator may also be installed or changed later. So I mark the literals with QT_TRANSLATE_NOOP and translate at apply time with QCoreApplication::translate, which needs a new QCoreApplication include. The context must match the one tr produces today, or lupdate will file the strings under a new context and existing .ts entries will look obsolete. I probably need "qvUI::MenuController::Impl", assuming Impl sits in the qvUI namespace under MenuController. I should check that against the existing .ts file before settling on it. I'll keep the context in one constant for the translate call. QT_TRANSLATE_NOOP still needs a literal so lupdate can pick it up, so it's repeated there.

Edge cases: a null menu still has to skip the repaint, so the helper keeps the impl.menu check and ANDs it with the row's repaint flag. The helper needs access to Impl's menu member and applyConnectionState. Those are already used from MenuController methods, so Impl is probably visible enough in this file. I still need to confirm that naming MenuController::Impl from a free function is allowed, since a private nested type would not be.

Nothing else should have to change. The header keeps the same seven declarations. Once regenerated, the translation files should show the same source strings under the same context. If they don't, that means the context constant is wrong.

A test should drive each of the seven methods on a controller with a real menu. For each it should check the status text, the connection entry text and the enabled state after the call. For the four repainting states, a repaint should happen; for the three waiting states, it should not. It would also help to install a translator with a known mapping for one string. That shows the text is still found under the old context, so translations keep resolving after the move.